On the story screen the caption's click area is larger than the box the player sees. Its strip reaches down to the bottom edge of the pictures, so a click below the drawn box still advances the story. The hero's name label on the yellow plate spans far wider than "ぴかりん", so it picks up mouse events across the plate. The caption's bobbing pointer also jumps, because its two pictures point from different spots. The caption should take clicks only inside its box, the name label should fit its text, and the pointer's triangle should bob while its point stays fixed. Tests should hold all three in place.

Today `PlaceCaption` computes the box top as the smaller of Px(7440) and the client height less the needed height, then sets the height to `picture1_->height() - top`. The label therefore runs past its 81-pixel design box to the bottom of the picture, and `childAt` below the box returns the caption. I am changing the height to the computed one, at least Px(1215) or taller when three lines wrap. The box keeps its top rule, so a tall caption still ends at the window's bottom edge. I considered masking clicks instead, but a label whose geometry is the visible box is simpler, and `childAt` can check it directly.

The test runs one story step and checks the geometry 24, 496, 545, 81. It then probes three points that must not hit the caption: one in the strip below the box, one to its left, and one above it in the pictures. It clicks whatever widget sits there. After those clicks the story's Mes must still be 2, so none of them advanced it. A probe one pixel inside the box's bottom-left corner must still find the caption, which rules out an off-by-one that shrinks the box too far.

For the hero name, I am giving the label a shorter rect without the explicit alignment and calling `adjustSize`. It then keeps its place on the plate but only as wide as its text. At step 8 the test looks for the label by its text. It checks that the position is 16, 88, that the size equals `sizeHint`, and that the width is under the old 122 pixels.

The two pointer cursors currently use hot spots 16,25 and 16,16, so the arrow's effective point shifts at every timer phase. I am giving both the bar hot spot 16,25 so that only the triangle moves against the mouse. The cursors are built once as statics. The existing bob test only checks the phase and that a bitmap cursor is set. The new test calls `SetCaptionPointer` with 0 and with 1. It expects equal hot spots, both at 16,25, and different pixmap images, so that fixing the hot spot cannot quietly collapse the pointer into one picture.